On Wayland every window reports its position as 0,0, so closing a form there writes 0,0 over the position that an X11 or Windows session saved. The next session on those desktops then opens the window in the corner. When the platform cannot report where a window stands, saving should leave the stored position as it is.

Today TFormPlacement::WritePlacementKeys takes CurrentPlacement of the form and hands it to dw::WritePlacementKeys. On Wayland that placement always carries 0,0, so the NormPos and MinMaxPos keys, including their suffixed variants, get clobbered. I don't want to fork the shared dw::WritePlacementKeys or teach it about platforms. Instead I keep the writer as it is and, when the position is not reported, snapshot the section's position keys first. After the write I restore them and delete any position key the write created that wasn't there before. With nothing stored, no position key appears at all. ShowCmd and the control values still get written.

The flag sits in the placement class header. It defaults from a static PlatformReportsPosition() that checks whether the platform name starts with "wayland". A setter lets tests force either case without a Wayland session. The test should cover three rows: a reporting platform, where 0,0 is written to the plain and suffixed keys; a non-reporting one with a stored NormPos, which survives and gains no suffixed key; and a non-reporting one with nothing stored, where NormPos stays missing.